Failure messages about the output file always say "CSV file", in both the window and the command line, even when the run writes UTF-8 CSV, JSON Lines or an Excel workbook. That misleads users. The wording should name the format actually being written.

The report a run hands to its observers already holds outputPath and partialPath. It has nothing that says which format is being written. So when the window turns a RunFailure into text, it can only fall back on fixed "CSVファイル" wording. The command line's FailureHeadline does the same. I will add an outputFormat member to HarvestReport, right beside outputPath. It defaults to OutputFormat::Csv, so a report filled before the file is known still reads as before. The callers pass report().outputFormat into RunFailureText and FailureHeadline. Each maps the format to a word, and plain CSV keeps its original words.

I am putting the format on the report rather than inside RunFailure. The format belongs to the run, not to one failure, and the report is where the file facts live. The engine still has to fill the new field when it starts the file. The comment on PartialPathOf also needs fixing: the partial file sits beside the regular file the link chain ends at, not merely the first target. Tests should check each format's wording for create, write and put-in-place failures.